The program-flow test that saves and loads after a cancelled jump and on the farewell message still expects the farewell to quit straight out through a warp log entry. The demo now ends through the credits, so the test should check for that ending. Otherwise it stops covering the real flow.

Today the test plays through and checks the message order 1, 2, 5, 4, 3, 7, 8 and that a save exists in slot 0, 1. It then looks in the log for "OrvWarp_continue(): quitqu2==1 : Quit", which says the farewell quits the program directly. That is no longer how the demo finishes. After the farewell it goes on into the credits menu, so the assertion is pinned to the wrong ending. The support code already has QuitThroughTheCredits steps, one of which waits for LOOP_MENU with the credits page state.

I keep the message, save and report checks as they are and change only the ending check. It should look for "OrvMenu_start_Credits()" in the log, with a short comment saying that the farewell ends the demo through the credits. A log match is simpler than inspecting menu state after the run has ended. The wording of that log line in the menu code still needs a check, so the string matches exactly. The test then pins that the credits start and that no reports are raised.